The link state and the parameter state talk to the main window through bags of optional std::function hooks. Each call site has to null-check them, and nothing shows which side answers which call. I want the link and parameter cores to report to named interfaces that the window and the tables implement. Missing wiring should be obvious, and the seams should read clearly.

Today LinkState carries a LinkHooks member, and ParamState carries ParamHooks plus a program_name_changed std::function. The loader wraps every call in helpers like call(), serial_open() and control_exists() that quietly do nothing when a hook is empty. It also builds group-box names from a prefix and a hex number so it can look controls up by string. All of this hides missing wiring and spreads the window's knowledge of control names into the link code. Answers to "PG", "CG" and "BG" are routed by a separate attach_param_answers call.

I'm replacing the hook struct in LinkState with plain pointers to abstract interfaces: LinkPorts, LinkReports, ParamAnswers, StatusAndResults and LiveCurves. Forward declarations are enough, so the header no longer pulls in link_hooks.h. ParamState itself becomes the ParamAnswers implementation, which makes attach_param_answers unnecessary. TForm1 privately inherits the report interfaces. The wiring in form1_wiring.cpp has to set every pointer before the link runs, because nothing null-checks them any more. The comment says the pointers stay "Unwired" until then, and I still need to check what that default actually is. A test should drive a load and confirm that progress calls and box visibility reach the interfaces, with PG answers landing in the tables.